When a product photo is chosen whose file name matches one already in the pictures folder, the existing file is reused and the new photo is quietly dropped. Cameras often give different pictures the same name, so a second product can end up showing the first product's photo. A different picture with a taken name should be stored under a name of its own, and the file already there should stay untouched. Choosing the very same picture again should still reuse its existing copy rather than pile up duplicates. The test for copying photos should pin this down.

Today CopiaFotoProduto builds the target path from the source file name alone. When a file of that name already exists in the pictures folder, it sets ok and returns, so the folder's file is reused. The test I have follows that behaviour. It chooses a blue foto.png for product 1 and then a red picture also named foto.png for product 2, and expects both FOTO columns to point at the same copy, still blue. That is exactly the bug: product 2 silently shows product 1's picture.

The fix belongs in the copy routine. It should read the picture's bytes first, so the name can depend on content. If a file of that name holds the same bytes, it is reused. Otherwise a fresh name is picked alongside it, and the existing file is never overwritten. I could reuse only on a name match, or always make a new name. The first is the bug. The second would fill the folder with duplicates every time a user picks the same file again. Comparing content covers both. The length check against the column limit has to run on the final chosen name, not the original one, because a suffix makes the path longer.

In the test, product 2 should now get foto-2.png in the pictures folder, which holds red, while foto.png stays blue. I'll add a product 3 that chooses the blue picture again and must be given the original copy. After that the folder must list exactly foto-2.png and foto.png. I include hidden files in that listing so that no stray temporary file escapes the check. After saving product 3 I relocate the dataset on product 2 so the following steps keep editing it.

The later part, where a too-long path is refused, must change its expectations too. The folder listing should be the same two files, with nothing new copied. Product 2's FOTO must still be foto-2.png after saving, not the first copy.